Reading a thread's current state (get_state) today loads the latest checkpoint with every list channel copied in full. This is wasteful for long histories because the reader only converts those lists. Runs already get their lists lent rather than copied. A state read should get the same treatment, and it must still work while a run holds the thread's claim. An unknown thread should still yield nothing.

Right now ThreadHistory::get_state calls load_latest, and every list value comes back whole and copied. The only lending path is load_latest_claimed, which needs a ThreadClaim. get_state can't take a claim: it is a reader, and it has to work while a run holds the thread. So I'm adding a separate virtual on the store. It takes no claim, and the base version just returns load_latest's result with every value whole. The in-memory store shares its internal latest-lookup and passes the lend flag through. The Postgres store gets a lend_lists flag on select_checkpoints, and list and the new load share the newest-checkpoints query. get_state then returns a ThreadState that carries the lent lists next to the nested state, so its callers probably need a look.

The contract test should pin four things. First, a reader gets the newest checkpoint even while another party's claim is taken. Second, the list's key stays in channel_values as null, which marks its place. Third, lent_lists holds that list under its channel name with the full contents. Fourth, a thread with no checkpoints returns nothing.